The benchmark connects straight to BookController::openingUnderWay, so it only compiles against a program that already has that signal. That makes it impossible to build the same benchmark against an earlier version of the program and compare the two. The benchmark should build against both. Against an older program that lacks the signal, the runs that depend on it (the opening cases and the exit timing tied to an opening) should fail with a clear message instead of preventing the build.

Right now openingCase and armExit both use the pointer-to-member form with &BookController::openingUnderWay. That checks the signal at compile time, so any BookController without it fails to compile. openingCase uses the bool to note the moment the dialog closed, in closedNs, when it goes false. armExit uses it to schedule pressExitLater once underWay differs from fromClose. Both only need a bool notification, and they need it at run time.

I want to resolve the signal by name at run time instead. I'll use the string-based SIGNAL(openingUnderWay(bool)) connect to a relay object that has a typed bool signal of its own. A checkable QAction parented to the controller fits: setChecked(bool) is a slot, and toggled(bool) is a real signal that the existing lambdas can take unchanged. If the string connect returns false, I call failRun with a message saying this program does not tell when an opening is under way. The alternative of a QObject::connect to a lambda can't be done by name without a typed member pointer, so I need the relay.

One edge case: toggled fires only on a change. A repeated identical value from the controller won't reach the lambdas. Both lambdas only react to transitions, so that seems fine, though it needs a look. The QAction also needs its header included.

A test should check two things. Against the current program, closedNs is still recorded when the opening ends and the exit still arms. Against a program without the signal, the opening run ends through failRun with that message.